Render-target blocks draw into the top-left corner of the back buffer and then copy that region into the texture. Whatever they drew stays in the back buffer afterwards. Where nothing opaque later covers the screen, that drawing shows up in the presented frame. The cells drawn by the start-up calibration are one visible case. After a render-target block ends, or fails to begin, the back buffer's corner should hold exactly what it held before the block started. Borrowing the back buffer as scratch space must not leave marks on screen.

Today BeginRenderTarget pushes a viewport the size of the texture and sets up drawing into the back buffer. EndRenderTarget takes a rect clamped to the texture size and to mDisplayRect. It then copies that rect into the texture, using CopyRenderTargetMode4 for mode 4 and CopyBackBufferToTexture for modes 0 to 3, plus FixRenderTargetAlpha where it applies. Nothing ever restores the back buffer. The corner keeps the block's pixels. If the frame does not fully overdraw that area, they are presented. That is the cause of the stray calibration cells.

My plan is to save the corner before the block draws and write it back afterwards. Saving happens in BeginRenderTarget, after the viewport push and InvalidateWindows and before any mode-specific clearing. The region is the texture size clamped to mDisplayRect, the same bounds EndRenderTarget copies. I lock mBackBuffer and memcpy row by row into a byte vector. A row's size is width times BytesPerPixel of the surface format, and each source row starts at the surface's pitch. Width and height are also clamped to the locked surface's own size. mBorrowedRows records how many rows were saved; zero means nothing to restore. If the lock fails, or the back buffer is missing, or the size is not positive, nothing is saved and nothing is later written back. I considered simply clearing the corner afterwards. That would still disturb whatever the frame had already drawn there, so an exact restore is the right behaviour.

Restoring has to run on every exit path. The fail lambda in BeginRenderTarget calls it after RestoreViewScale. EndRenderTarget currently returns early after mode 4 and for out-of-range modes. I will restructure it into an if / else-if so that the restore runs once at the end whatever the mode. Modes outside 0 to 4 still copy nothing into the texture.

There are a few edge cases. The restore clears mBorrowedRows before doing anything, so a second restore call does nothing. The display may be recreated between begin and end. The new back buffer can then be smaller or use a different format, so I clamp the rows to its height and the row bytes to its width times its bytes per pixel. The stored row stride stays mBorrowedRowBytes for reading the saved data. A format change could still restore wrong colours. For a display recreated mid-block that is acceptable, and it is much better than writing past the surface. Restoring runs after the texture copy, so the texture still receives the block's drawing. The header needs the two private helpers, the vector, the row-bytes field and the row count. Its comment should say that the corner is put back after the copy.

A test should run a render-target block over a back buffer filled with a known pattern. It should then check that the texture holds the block's output and that the back buffer corner matches the pattern byte for byte. It should cover mode 4, modes 0 to 3, an out-of-range mode, and a begin that fails. One more case should have a texture larger than the display rect, so that only the clamped region is saved and restored and the rest of the buffer is left untouched.